When a saved copy is read again, relative links that conversion wrote with escapes such as %23 or %20 are not matched to the files they name on disk. The copy's files then look missing. Escaped link texts should lead to their files, and names that really contain a percent sign should still be found.

LocalPathOfLinkText resolves a link against the page's path on its own terms. It walks the dot segments itself and refuses queries, schemes, rooted links and steps above the root. That duplicates JoinLocalPath. Meanwhile LocalFileOf and CheckedLinkText join the raw text, so a link converted to "specialcharacters-%23.php.htm" never matches the file named with "#". I reduce the function to DecodedLinkPath, which drops the fragment and decodes escapes and nothing more. A shared ExistingLocalFile in the converter joins with JoinLocalPath, rooted or relative as before.

It tries the raw text first and the decoded text only if a '%' is present, so a real name like "100%.htm%2" still wins. Malformed escapes stay literal, and "%2541" decodes once, to "%41". HtmlScanner probably used the old function. For a saved copy it should look up each relative link's file before taking the tree lock. Tests should pin fragments, single decoding, bad escapes, and UTF-8 with %FF.